Our tests keep several separate hand-written copies of what a freshly started configurator holds: the whole default configuration file spelled out byte for byte, a list of which settings are stored as numbers, a list of expected default values in another test, and a hard-coded count of importable settings. These copies already use different spellings for the same setting, and adding or renaming a setting means finding and editing each one. I want a single description of the expected defaults that every test reads from. A change to a setting should then be a one-place edit, and the copies should not be able to drift apart.

Right now the config-file test builds `kDefaultsFile` as one long literal. It holds the warning header, every section and every `key=value` line with `\r\n` endings. Next to it sits `kIntegerSettings`, a list of names the import path treats as numbers. The helper that fills every non-clock field checks that list to decide whether to write a zero-padded value like `00%1` and expect it back as a plain number, and it asserts the total with `EXPECT_EQ(i, 87)`. The settings test has its own `kExpectedDefaults` vector of name/value pairs in focus order. All three describe the same defaults, and they are maintained by hand, separately.

The real problem is that they use different vocabularies. The catalogue says `telnet_user`, `telnet_password`, `Ssid` and `WU_enable`, while the file says `Telnet_user`, `Telnet_pass`, `SSID` and `Enable`. `kIntegerSettings` mixes the two: it lists `telnet_port` and `WU_normalrate`, which are catalogue names. Any edit has to be made three times in two naming schemes, and the magic 87 has to be recounted by hand. I will move the data into one shared support header that both tests include. Each row carries the catalogue name, an optional file key for cases where the file spells it differently, the section it is written under, the default value, and whether it is a number or text. I will keep the table hand-written and not derive it from the catalogue. The old comment gets this right: the catalogue must reproduce the expected data, not the other way round, or the test would only compare the catalogue with itself.

With that table, the defaults file becomes a lambda that writes the fixed four-line header. It then walks the rows and emits a `[section]` line whenever the section changes, followed by `key=value` using the file key when one is present and the name otherwise. Rows with no section are skipped. Those are probably the clock fields, which the defaults file does not contain. This only reproduces the old bytes if the rows are grouped by section in file order. That holds for the present data, because the old expected list and the file ran in the same order, but the header has to keep it that way. Empty values such as `Aprsis1_servername=` and `Beacon2_msg=` still come out as a key with nothing after the `=`.

The number check becomes a lookup of the row's form, and the expected count becomes a count of rows that have a section. The count now follows the table, with no literal to keep up to date.

Alongside this, settings elsewhere move from string names to a `Setting` enum. The image layout and validation rules now use it, and they reach the four octets of each IP row through `settingAfter(first, i)`. That relies on `Ipaddr0` through `Ipaddr3` and the mask, gateway and DNS octets being consecutive in the enum, which I need to keep true. In this file `kClockFields` becomes a collection of `Setting`. The fill helper therefore tests `isClockField(d.id)` where it used to match names, and the Uploadpctime test iterates `Setting` values into `s.isEnabled(field)`. I still need to check that `isEnabled` has an overload that accepts the enum.

The tests should still prove what they proved before. A fresh save must match the generated file byte for byte, so a wrong section order or file key shows up at once. The fill-and-import round trip must cover exactly the sectioned rows and turn zero-padded numbers back into plain ones. Toggling Uploadpctime must still enable or disable every clock field, while `Rtcyear` stays at "2023".